Reading the start of a file to detect its encoding always allocates a buffer the full size of the encoding window, even for tiny files. Small files should only need a buffer as large as their actual contents, without changing which encoding is detected or how the first line is read.

ReadFileStart currently resizes start.head to kEncodingWindow before calling ReadFullyAt, so every file pays for the whole window, even one that holds a few bytes. When the file's size is known, I want to cap the buffer at the smaller of kEncodingWindow and size + 1. The extra byte matters: it lets a read come back short, which shows the file really ended and did not just fill the buffer. If FileSize returns a negative value, I fall back to the full window.

Once the buffer can be smaller than the window, the end-of-data flag passed to DetectHeadEncoding cannot rely on start.head.size() < kEncodingWindow. That test happens to still work after the resize to got, but it is clearer to compare got against kEncodingWindow directly. This reads as "we got less than a full window, so the file ended".

One edge case is a file that grows between FileSize and the read. We read at most size + 1 bytes, so the encoding decision may rest on less data than it could, which seems acceptable.

Tests should pin down three things: an empty file, a file shorter than the window (its encoding should match what it was before), and a file at least as large as the window, which should still read a full window.